Threat-picture fields on a node's movlist (en_prise_set and the rest) are sometimes read straight off the list rather than being asked for. When a node's set-up leaves the picture unbuilt, such a reader gets another node's stale values. Today this is avoided only because set-up builds the picture eagerly at every node up to the fork plies and at every PV node. I want every reader to go through one path that guarantees the picture is current, so that only PV nodes need it built up front. This saves work at the many nodes that never read it.

Right now ensure_threats returns nothing. It runs find_threats when threats_done is 0, and then the caller reads the fields straight from the movlist. Two readers skip it. fork_applies reads node.en_prise_set for its own node at plies 5–6, and extensions reads movlist[ply-2].en_prise_set of a PV node two plies up. To keep both correct, set_up_node passes threats_later false whenever the node is PV or ply ≤ FORK_LAST_PLY. So shallow non-PV nodes pay for find_threats even when they cut off on the hash move.

I'll make ensure_threats return a const reference to the list, so each read is written as ensure_threats(ml).field and a bare read stands out. The fork rule then builds its own picture lazily. That means fork_applies and extensions take a non-const movlist, and the extension header comment needs updating. The node two plies up is different: the board has moved on, so find_threats can't run for it. For that case I'll add threats_above. It only asserts threats_done != 0 and returns the list, which makes the precondition explicit. Set-up still has to build the picture eagerly for PV nodes, which become the only nodes whose picture is read from below. With that, set_up_node's condition shrinks to n.node_kind != NODE_PV.

An alternative is keeping the eager build at shallow plies, but that is exactly the waste this change removes. Another is letting threats_above compute on demand, but that would be wrong: it would use the current board.

Tests should check three things. First, the fork extension fires the same as before at non-PV plies 5–6 with a lazily built picture. Second, the assert holds when the horizon rule reads a PV ancestor. Third, search results are unchanged at fixed depth while find_threats is called fewer times. The other readers of the picture, such as the futility code and the pickers, probably still need checking for any direct field access.